The update checker in the update module reaches into the app layer. It reads the global quit event, reads the tray window handle, and posts the tray's balloon message itself. The main window and the list-file dialogs pull globals in the same way. Because of this, the update check and the UI pieces cannot be built, reused or tested without the whole program's globals and message definitions. I want the update checker to be told what to wait on and how to announce a newer version. The UI pieces should likewise be handed what they need. Behaviour should stay the same for the user.

Today the tray window's dispatcher handles WMU_START_UPDATE_CHECK by calling StartUpdateChecker() with no arguments. That function duplicates the global QuitEvent, loads TrayWindowHandle, and captures the window handle in the detached thread. The thread then posts WMU_SHOW_UPDATE_BALLOON with the packed version in wParam. To do this, update_check.cpp includes app/globals.h, app/hooks.h and app/messages.h. The dependency runs upward from update into app. The tray window also calls OpenMainWindow() and ShowListFileRestored(nullptr) bare, so those functions must be finding the list file path and the other shared state through globals too.

The cause is that the knowledge of who is told about an update, and how, lives in the checker rather than in its caller. The fix I prefer is for StartUpdateChecker to take the quit event handle and a std::function<void(uint32_t)> announcement. RunUpdateChecks already takes such an announce_newer callback, so the thread function can simply pass it through. The tray window then supplies the lambda that posts WMU_SHOW_UPDATE_BALLOON to its own HWND, captured by value. I considered passing just an HWND and a message id. That would still tie the update module to window messaging, and it would not match the callback RunUpdateChecks already uses. Keeping the binding in a small helper in the tray file keeps the Dispatch switch a one-liner.

Lifetime needs care. The thread is detached and may outlive the program's globals while a download finishes during exit. The checker still duplicates the handle it is given, so it owns its own quit event. The std::function is moved into the thread's lambda and holds a copied HWND, not a reference to TrayWindowHandle. PostMessageW to a destroyed window just fails, which matches today's behaviour. The announcement must never capture anything by reference from the tray's stack. If the handle cannot be duplicated or the thread cannot start, nothing runs, as today, and "Check for Update" still works.

Several other things have to move along with this. OpenMainWindow should receive a bundle of links to the shared state: settings, ListFilePath, KnownListFileStamp, Worker, the pass-done event, and the two window handles. A ProgramMainWindowLinks() helper can assemble that bundle in the globals file. ShowListFileRestored and ShowListFileRefusedMessage should take ListFilePath explicitly, both in OnListFileChanged and in the WMU_SHOW_LIST_FILE_RESTORED case. The includes shift as well. Messages now come from ui/messages.h, resource text from platform, and worker hooks from app/worker_hooks.h. The program instance and the palette leave globals, so their new homes need a look. I also need to check every other caller of these functions.

A test should drive StartUpdateChecker, or better UpdateCheckerThread, with a fake announcement and an event that is signalled right away. It should confirm that the thread exits and that the callback receives the packed version of each newer release, with no app globals linked in. Separately, a check should confirm that the tray still shows the balloon when the version arrives in wParam.